Writing one insured person's document is slow because the same archived payroll values are looked up again and again. Each time, the code seeks kedudane and the archive, and it finds the source table's work area by alias again. The archive does not change while a document is written, so a repeated lookup for the same person and month should return the same value. It should also leave archiw positioned exactly as a fresh seek would, so callers notice no difference.

Today archive_value and the archive datum path seek archiw on every call. open_area and field_text call xb::find_area every time. The header currently declares archive_value, open_area and the source checks, but nothing callers can share for keeping values. I will add archive_month to expose kedu_m_arch. I will add a pair of functions, kept_archive_value and keep_archive_value, keyed by a string key plus the month and scoped to suite::current_document and main->nr_prac. The cache must also be dropped when archiw is reopened, which the area serial can detect. A kept hit has to put archiw back on the stored record, marked as found, because callers read fields from where the seek leaves it. Only values that were actually found are kept. A miss is read again. Outside a document nothing is kept. I will also add used_area, which returns nullptr instead of raising NoAlias. It remembers recent areas by the alias as asked and checks used() and the serial, so a closed or reopened table is never returned stale. open_area will wrap it and keep its current exception.

The PPK rows 830113 and 840113 can read a different month, so archive_datum leaves them out of the cache. The test should evaluate every case inside a DocumentScope. It should move kedudane and archiw to the bottom between calls, then check that each id gives the same value and that archiw's recno and found match what the seek would produce.